The comment on the flush order says the system-level flush of T.dat happens only at close. The code now does it in FlushBuffers, so the comment misleads anyone reasoning about crash safety. The comment should name the actual step.

The header comment lays out the write order of a flush. It goes: flush mark, logged records, a system flush of T.dat, the table header (RecordCount, LastAutoInc, ChangeCount, which also clears the mark), then the length of T.dat. The third step is labelled "(at close)". That no longer matches where the system flush happens, which is FlushBuffers. A reader trusting the comment could conclude that an ordinary flush writes the header before the records reach the disk, which would undercut the stated guarantee that no counted record is a stretch of zeros.

I only need to change the parenthetical to say FlushBuffers and rewrap the lines that follow. The order of steps and the rest of the argument stay exactly as they are. I should still check that every flush path, not just the close path, goes through FlushBuffers before writing the header. If one does not, the comment needs a qualifier. Nothing changes in behaviour, so no test is needed.